The folder listing, in both text and CSV form, passes raw non-UTF-8 bytes from file names and problem texts to the terminal. A lone 0x9b byte can act as CSI on an 8-bit terminal. Also, two names that differ can print the same, as with a real ESC byte versus a literal "\x1b". The listing should send only printable UTF-8, and each shown name should read back to exactly one name.

Today ListEntryText builds the whole line from the raw file name and runs it through ShownText. That escapes C0 controls, DEL and C1 encoded as UTF-8 (0xC2 followed by 0x80–0x9F), but it lets every other byte of 0x80 or above through. So raw C1 bytes, stray continuation bytes, and overlong, surrogate or cut sequences reach the terminal unchanged. A backslash is also left as it is, so a name that holds ESC and a name that holds the four characters "\x1b" look the same. ListEntryCsv passes e.file to SpreadsheetText with no escaping at all.

Making ShownText stricter would change every other caller. Instead I factor its loop into one escaper with a mode and add two functions. TerminalText also hex-escapes any byte that is not part of valid UTF-8. EscapedName does the same and also doubles backslashes. The text line escapes the name with EscapedName, then passes the whole line through TerminalText. That second pass has to leave the name's escapes alone, which it does, because they are printable ASCII. The CSV uses EscapedName for the file and TerminalText for the problem. I update the header comments to match.

Tests should pin down:
- each invalid form: a raw C1 byte, 8-bit text, a cut sequence followed by ASCII, overlong, surrogate, and past U+10FFFF;
- valid 2-, 3- and 4-byte characters passing through unchanged;
- backslash doubling in EscapedName only;
- EscapedName of "a\x1b" (real ESC) differing from EscapedName of the literal "a\x1b";
- TerminalText giving the same result when applied twice.